The `user_name` helper should return only `TRUE` or `FALSE`, like other Win32-style BOOL results, so callers that compare against `TRUE` behave correctly. It should still fail when the ANSI conversion of the account name cannot be made. The success condition itself should stay as it is today.

Right now `user_name` gets the ANSI name with `GetUserNameA` and the wide name with `GetUserNameW`, and returns `FALSE` if either call fails. Otherwise it returns a `&&` expression. That expression converts the ANSI buffer back to wide with `MultiByteToWideChar` (CP_ACP, `MB_ERR_INVALID_CHARS`) and compares the result with `std::wcscmp`. The value is a C++ bool promoted into a BOOL, so in practice it is 0 or 1. But the intent is hidden in that short-circuit, and the two kinds of failure are mixed together: a failed conversion and a name mismatch look the same.

I'll move the conversion into the early-return condition, so every API failure ends in `FALSE` in one place. Then the function ends with a plain comparison mapped explicitly to `TRUE`/`FALSE`. The result for each case stays the same: API failure, a failed conversion (for example a name not representable in the ANSI code page), mismatch and match. A test should cover each of these cases, and especially check that a name that round-trips cleanly yields exactly `TRUE`.